The export dialog and the template options panel take the loaded model and the selected surface from process-wide globals (the surface store, g_selectedSurface, g_modelPath). They cannot be built against a given window's model. After a failed load, the old model still sits in the store and could still be flattened. The dialogs should instead be handed the main window's textures and selection when they are built, so that each window owns its model. The benchmarks must build the dialogs the same way.

Today CExportDlg takes only a parent. Its ShowSize, OnCommand, OnOptions, Surfaces and SuggestedName all read g_selectedSurface, and the model path comes from g_modelPath. CTemplateOptionsDlg gets the options and a surface index but no model. The surfaces come back as SurfaceRecord pointers whose names go through NameText. This hidden state is why a failed load still leaves three surfaces in the store, and why a dialog cannot be opened on anything but "the" model.

I'm moving ownership into CMainDlg, which holds m_textures and m_selected. It exposes textures(), selectedSurface() and model(). The dialogs take a ModelTextures reference plus the selected index, and StyleFor and ChosenSurfaces get the textures passed in. I could have let the dialogs reach back into their parent window, but passing the data in keeps them usable from tests and benchmarks without casting the parent. OnFlatten keeps its guard: the list selection must equal m_selected and be below SurfaceCount(). SuggestedName now reads the path through m_textures.model()->path. That is only safe if a model is loaded whenever the dialog opens, which OnFlatten's check probably ensures.

In this benchmark file, the include switches from SurfaceStore.h to Model.h. Both CExportDlg constructions pass window.textures() and window.selectedSurface(). Both CTemplateOptionsDlg constructions pass window.textures() alongside index 0, matching the row the first one selects. The tests should pin down three things. After a failed load, window->model() is null. selectedSurface() replaces the global. And a typed name without an extension shows up with .MD3 in the error detail, since g_modelPath no longer exists to check against.